When a burst of new connections arrives, eviction closes a partial request that sent bytes only a moment ago, ahead of silent newcomers accepted after those bytes came. A young silent connection should yield only to a request that has been quiet as long.

Today Admission::next prefers the oldest silent connection unless it is younger than kGrace (200ms) and some partial one exists. In that case the partial one goes, however recently it sent. In a burst of newcomers every silent entry is young, so a request whose bytes just arrived gets closed. Some of those newcomers were accepted after it sent, though they were queued before it. I am keeping the grace idea but making it symmetric: a young silent connection yields only if the front partial entry's time is itself at least kGrace old. That time already counts each KiB received as a millisecond later. If silent is empty I still fall back to the front partial entry, or nullptr.

The header comment in the Admission class and the server docs need the same wording. In the eviction test, the 300ms sleep has to come after the partial client sends, so the partial one is old enough to go before a freshly idle one. The later loop should keep its clients open, so that each newcomer really needs room.